Sorting a table on a text field is slow on large tables and orders text by code point after case folding, so accented and non-Latin words sort in ways users do not expect. When another window deletes a record that is being edited, the edit silently disappears along with what the user typed. Adding records can run past the largest ID the field holds. Saving over a file open elsewhere with a different layout reloads it anyway. Text should sort in the user's locale, sorting should be fast, and these cases should end in clear errors.

Today `compareText` folds case. ASCII takes a fast path, anything else goes through `QString::toCaseFolded`, and ties fall back to byte order. `appendSortKey` builds the matching byte key, folding every text cell again. `sortRows` makes one key per row covering all index fields plus the stored key, in one arena, and sorts that. Every sort refolds every text value of every row, even when the first field already decides the order. The order is code point order, not a collation. I want text compared by the locale's collation and, where the collation calls two values equal, by bytes. So `compareText` becomes a thin call into the collation unit, and the key for kind 2 comes from the collation's `AppendKey`.

Collation keys cost more to make than folded bytes, so I don't want them rebuilt on every sort. The store will cache a key per row and field, made once and on several threads. Then I sort field by field: first by the first index field, then each run of rows that tie there by the next field, and so on. Rows equal in every field are ordered by `row->key`, which keeps the stored order the old trailing key gave. Non-text fields, and text cells that are not kind 2, still get keys built into a scratch buffer. That buffer can grow and move, so I store offsets first and only turn them into pointers once it stops growing. The escaping helpers become templates writing into a QByteArray or the large buffer, staged in a stack buffer so they don't reallocate per byte. I considered keeping the single-key sort and only caching the text part, but then tie-breaking fields would still be keyed for every row.

For a record deleted under an edit, `storeRemoving` currently switches to Browse and throws the buffer away. Instead I clear `editRow`, set an `editLost` flag, and leave the state and typed values alone. `Post` then throws an error saying the record was deleted and suggesting Cancel or adding it again. The flag must be reset everywhere the edit ends: `discardPending`, `Post`, and `storeReset`.

On insert, each AutoInc field currently takes `s.nextId++`, so a second ID field gets a different number and nothing checks the upper bound. I give every AutoInc field the same number, increment once, and refuse the insert when `nextId` exceeds `TableFile::MaxId`.

A few related store fixes belong here too. `attachStore` must detach from a previous, different store. `CreateDataSet` now just asks `RowStore::create`; whether that still handles a file that is already live needs a look in the store code. `SaveToFile` picks the holder to reload before writing, and only when its layout matches, then reloads it only if it still has a file. New static helpers let the UI ask whether a file is open, replace a file's contents (refusing a holder with another layout and reloading a holder that matches), and drop a stray journal (refusing when a holder has the file open). The `readRows` callback now takes a const reference, so `CheckFile` must follow.

Tests should pin down several things. Accented and mixed-case names should sort in collation order, and rows with identical index values should keep their stored order. A multi-field index should break ties on the second field. Deleting the edited row from a second table object should keep the first one in Edit with its values, make Post throw, and let Cancel succeed. Two AutoInc fields should get equal values. An insert at `MaxId` should fail. Saving onto a file open with another layout should not reload that holder.